Plotting during a long run slows the run down, and the picture either lags or redraws too often. Each step's recording does full work for every watched element even when nothing about the watch list has changed since the last step. Redraw pacing also goes by the last paint's time alone, so a picture that was cheap early in the run gets redrawn far too often once its series have grown. Recording should be cheap when the watched elements and labels are unchanged, yet keep exactly the same points. Redraws should be spaced by what a paint now costs, within a fixed ceiling.

Today a run hands the plot window the watched elements at every step, and the plot data records each one: it finds the element's series, takes its label, and appends the value's step, exact text and doubles. Between two steps of one run the list and the labels almost never change, so most of that work repeats itself. I want the caller to be able to vouch that the elements and labels are those of the last step. Then the data reads only the values. That means a third argument to the data's Record and a fourth to TPlotWindow::Record.

I am not going to trust the claim blindly. A caller that gets it wrong would send points into the wrong series for the rest of the run. So when the claim is made, the data still compares the element pointers with the last step's list, which is cheap, and falls back to the full reading if they differ. The test makes the claim on purpose right after the list has been reshuffled, on roughly half of those occasions, and expects nothing to go astray.

Points also no longer have to go into their series immediately. The view settles them before painting, outside the timed part of paintEvent. Otherwise settling cost grows with the gap between paints and would push each next paint further out. Settle takes the digits mode, and Series takes it too, so one mode's doubles can be worked out long before the other's. The test calls Settle at random with either mode during the run. It then checks that the values and the digit counts both match a plain record, whichever mode was settled first.

The edge cases the test has to pin down come from how runs behave. A step can be taken back, and then every point at or after that step has to go before the new one lands. An element listed twice gets one point per step carrying its last value. A label changed between runs must show up as the series' label. The values include negative zero and a fraction with more than forty digits. They also include a value that comes out of an addition, since sums can leave group layouts that a parsed text does not. The test runs 4000 rounds over 40 neurons so that points really do move into their series during the run. At the end it checks, for every series, the steps, the exact text, the double and the digit count against an independent map.

For redraw pacing I want a pure static function, TPlotWindow::RunSpacingMs, taking the last paint's milliseconds, the columns that paint drew, and the columns a paint would draw now. The view will track painted columns during Paint and estimate the current count in ColumnsNow. The spacing is the last paint's cost times RunPaintShare, scaled up when there are more columns now than last time. It never goes below a small floor and never above RunLongestSpacingMs.

The table of cases fixes the numbers. With a zero-cost paint the spacing is 20 ms. A 1 ms paint gives 30 ms and a 29 ms paint gives 870 ms. From 30 ms upward it stays at 900 ms, even for a 5000 ms paint. Fewer columns now than before does not shorten the wait: a 10 ms paint stays at 300 ms. A cheap early picture that has grown tenfold gives 150 ms, and growing far enough hits the cap. A last paint with no columns but some now goes straight to the cap rather than dividing by zero.